The BEGIN / work / ROLLBACK-on-failure / COMMIT sequence around schema and bulk work is copied into several places. Each copy has to get the error reporting and the rollback right on its own, and they can drift apart. I want one shared way on the database connector to run work inside a plain transaction, with the same guarantee everywhere: if the work or the commit fails, none of it remains.

Today a namespace-level RunInTransaction over a statement list and CreateBulkData each issue BEGIN through ExecuteAny and take GetLastError when it fails. Each then runs its work, sends ROLLBACK when the work fails, and sends COMMIT, reporting GetLastError if the commit fails. CreateBulkData also tracks an ok flag across filling the tables and recreating indexes. I'll put this once on TMyDBConnector as a method taking a std::function<bool(QString&)>. The work fills in the error itself, because only it knows the cause. The helper fills it in only for BEGIN and COMMIT failures. The connector already has CommitTransaction and RollbackTransaction, but those take and give back a lock. This is plain BEGIN/COMMIT with no lock of its own, and the header comment needs to say so. The ROLLBACK result stays ignored, as before.

Both callers then become lambdas. In CreateBulkData, an early return on failure replaces the ok flag. The index drops still ignore their results, and a failed Fill now skips recreating the indexes. That matches the old `ok &&` guard. The header needs <functional>. A test should check three cases: failing work rolls back and keeps its error, a failed COMMIT reports the driver error, and success returns true with the data kept.